The recording controller test checks that a finished recording is ready and held for review, but never checks that the microphone, which is on by default, was actually captured. A file with a silent audio track would still pass. The test should confirm that the recorded movie contains real sound.

Today the test CountsDownRecordsAndFinishesAReviewableRecording covers the manifest state, the holdUploadUntil flag, and the finished callback with its id and duration. Nothing looks at the audio track, so a regression that writes silence would go unnoticed. The comment I plan to add assumes the test input feeds a tone, and I still need to check that against the setup. To catch silence, the test has to measure the audio inside the file. The movie probe helpers are the natural home for that, next to probeMovie, so I'll add a helper there that runs ffmpeg's volumedetect on the first audio track and reads the max_volume it reports.

The helper returns negative infinity when max_volume is missing or reads "-inf". A file with no sound therefore fails the comparison instead of throwing. The assertion sets its threshold at -20 dB. That is loose enough to allow encoder gain differences and strict enough to reject silence. I get the path from the vault item's videoPath() for the recorded id, which ties the check to the actual output file. The test file also needs an include for the movie probe header.